When OVMF cannot start a loader from the USB stick, the boot watcher does not report an error. OVMF prints "failed to load Boot…" lines that name the stick's boot option, and these should count as a loader error. The report should quote the line that names the USB drive, so users see why the stick did not boot.

Today `ScreenWatch::LookForError` only searches the text for the entries in `BootErrorTexts()`. An OVMF line such as "BdsDxe: failed to load Boot0002 "UEFI QEMU QEMU USB HARDDRIVE ..." ... Not Found" probably matches none of them, so the watcher does not flag it. OVMF lists every option it failed on, including the DVD-ROM, and only the stick's failure matters. So I walk each "failed to load Boot" occurrence, take the line with `LineAround`, and stop with `kError` when that line contains "USB". That takes fewer strings than adding a pattern per device. One edge case: serial text comes in chunks, and the option name follows the words. So I skip any occurrence that has no newline after it yet, and let a later look judge the whole line.

The test feeds a DVD-ROM failure followed by the USB one. It should pin down that the stage ends at `kStopped` with cause `kError`, and that the quoted error line contains "USB HARDDRIVE", not the DVD line.